One of the engine's strength tests claims to check a knight's fork with check, but its position has no fork. The black rook on c7 is guarded by the queen on g7 along the seventh rank, so Nxc7+ is simply answered by ...Qxc7: a trade, and it does not probe what the comment describes. I want a position with a real fork, whose winning move is unique and forced, so the multi-threaded and full-width search tests check what they say they check.

The position "4k3/2r3q1/8/3N4/8/8/8/4K3 w" appears in both FullWidthSearchEqualsPlainMinimax at depth 3 and ThreadsFindWhatOneThreadFinds. The comment says Nxc7+ wins the rook with the queen on g7 "out of the knight's reach". That is true but misses the point: d7, e7 and f7 are empty, so the queen reaches c7 along the rank and takes the checking knight. The knight never attacks two things at once. The line is a rook-for-knight trade, not a fork.

I am replacing it with "q3k3/8/8/3N4/8/8/1r6/4K3 w". Here Nc7+ checks the king on e8 and attacks the queen on a8, and nothing black has can take c7, so the queen falls. The knight on d5 also blocks the a8–h1 diagonal. Any other knight move opens it, and then ...Qh1 is mate because the rook on b2 holds the second rank, or ...Qe4+ leads to mate; any king move leaves the knight to ...Qxd5. That makes Nc7+ the one move that holds, not just the best of several losing moves. This is a much sharper check that every thread count converges on the same move. I keep depth 3 in the full-width table, since the main line is check, king move, queen capture.

The same FEN string must change in both arrays, and the comment above ThreadsFindWhatOneThreadFinds must now describe the fork and the threatened mates. The tests still pin down that full-width search matches plain minimax on this position, and that multi-threaded search returns the same move and score as one thread.